Replacing a file reports the wrong kind of failure when the disk or quota has no room to make the temporary file at all. That case comes back as a failed write, though the documented contract says a temporary that cannot be created is an open failure. One-file-at-a-time writers also cannot tell "no room to make a file" from "no room for its content". Injected faults hit every file, not just one chosen path. The write queue cannot refuse a direct replace before it happens. We want accurate answers, per-file fault targeting and that veto.

Today WriteFailure looks only at t_last_error. ENOSPC or EDQUOT becomes kOsNoRoom, and anything else becomes the `other` code the caller passes in. OsTempWrite calls it with kOsOpenFailed when the temporary cannot be made, and with kFailed when writing or fdatasync fails. So both no-room cases collapse into the single kOsNoRoom. OsFileReplace then turns kOsNoRoom into kFailed, because no earlier file holds room that could be given back. The result is that a create refused for an exhausted disk, quota or inode table surfaces as a write failure. That contradicts the header's promise that kOsOpenFailed means the temporary could not be created.

I will keep the knowledge of which step failed instead of throwing it away. WriteFailure keeps returning `other` for errors that are not about room. For room errors it returns a new kOsNoRoomToMake when `other` is kOsOpenFailed, and kOsNoRoom otherwise. OsFileReplace maps each back to its plain counterpart: kOsNoRoomToMake becomes kOsOpenFailed, and kOsNoRoom stays kFailed. I prefer a second code over having OsFileReplace re-inspect errno. The step that failed is known only inside OsTempWrite, and batch writers that react to no room want both codes. For them the header gains OsNoRoom to test either one. Any caller that compares against kOsNoRoom alone probably needs a look, or it will miss the new code.

For fault injection, Faulted now accepts an optional system-form path. The create, write, sync and place checks pass p.text, the target path, not the temporary's name. This lets a test fail one file while its neighbours in the same batch succeed. WriteAll has no path of its own, so it takes one as a parameter purely to hand to Faulted. The nullptr default leaves calls that name no file unchanged.

The write queue also needs a say before anything changes the file system behind its back. MayChange does this: with no change hook, or a hook that agrees, it returns true. Otherwise it notes ECANCELED in t_last_error and returns false, so OsLastError can explain the refusal. OsFileReplace calls it first, before Settle, so a refused replace neither settles the queue nor touches the disk. It answers kOsOpenFailed, the same as a replace that could not even begin. The other mutating entry points (OnName, create, rename, append, writing opens) get the same check so the rule holds across the board. Pending now passes through a follow flag, so reads can see queued content for a symlink's target while OsIsLink asks only about the name itself.

There are edge cases. EDQUOT and ENOSPC must behave identically in both branches. The fdatasync failure path calls WriteFailure(kFailed), so a sync that reports no room is a content failure, not a create failure. OsTempPlace's own fault path still returns kOsOpenFailed directly and never passes through WriteFailure.

Tests should pin down several things. A create fault with ENOSPC makes OsTempWrite return kOsNoRoomToMake and OsFileReplace return kOsOpenFailed. A write or sync fault with ENOSPC gives kOsNoRoom and kFailed respectively. A fault targeted at one path leaves a second path's replace untouched. A change hook that refuses makes OsFileReplace return kOsOpenFailed with OsLastError reporting ECANCELED, with the old file intact and no temporary left behind. Finally, with no hooks installed, everything behaves as before.